On platforms where `long` is 64 bits, the SDK error numbers in the host's error-text table are stored as large positive values. The rest of the program keeps them as negative signed 32-bit numbers, so lookups miss. Known errors then get "QuickBooks returned an unexpected error." Every error number should have the same value on every platform.

Right now `HostErrorText` builds its table from the `hresult` constants plus four literals written as `static_cast<long>(0x80040414)` and similar. A hex literal like 0x80040414 does not fit in `int`, so it becomes `unsigned int`. Casting it to a 64-bit `long` keeps it positive (2147746836). A 32-bit `long` wraps it negative instead. The program elsewhere treats 0x80040400 as -2147220480, so on LP64 builds the keys in `texts` never match, and the raw comparisons in the engine and tests probably disagree too. The same cast pattern appears in the `hresult` namespace, in the engine's parse failure, and in the document tests.

Patching only the four literals would leave the others wrong. So I'll add one shared helper in the session header that takes a `std::uint32_t` and goes through `std::int32_t` before widening to `long`. Then I'll use it everywhere: the `hresult` constants, this table, the engine, the document constants and the tests. Files that use the helper need that header; this file probably already has it, since it uses `hresult::`. Tests should pin down that `Hr(0x80040400)` equals -2147220480 and that the modal-dialog number maps to its own text rather than the fallback.